When a message announces a Content-Length over the allowed body size, the reader skips exactly that many bytes. If the length is wrong or absurdly large, every message after it is swallowed and the session silently stalls. An oversized header should cost one error, and the messages that follow should still be read.

Today, when `*length > m_maxBodySize`, Next() sets m_skipPending to the length and reports tooLarge. On the next call it hands that count to Skip, which keeps taking bytes until the count is used up. That works for an honest length. But with a length like 99999999 the reader waits for input that never comes and eats every real message on the way. Trusting a length we have already refused makes little sense. I would rather treat an oversized frame like a bad header block: set m_lost, clear m_block, and let Resynchronise scan for the next "content-length:". A body is JSON, so it should not hold a bare header line. Once nothing sets m_skipPending, Skip and that branch go away.

One edge case is that the header's words can sit inside a JSON string in the skipped body. Resynchronise will match them, but that is not a header line, so I expect one more bad-header error and then the next real message. The framing tests should pin down two things. An oversized length followed at once by two framed messages must yield !large and then both messages. A huge length with a header-like string in its body must yield !large, !bad, and then the following message.